Tests cannot run a real frame of App_Update with a different line layout in place of LayoutLines. The test that checks the layout against a reference walk, one that measures every line on every pass, keeps that walk as its own copy. It can only compare pieces of the frame, not the frame itself with its three layout passes in their real order. We want tests to run the full frame sequence after the module variables are bound, with a layout function of their choosing used in all three passes. The reference walk and the incremental layout can then be compared on whole frames.

Today App_Update binds the module variables with BindModuleVariables and then runs every frame step inline. There are three layout passes: LayoutView with 1 before the mouse and window lookups, LayoutView with 0 after the shortcut steps, and LayoutView with 0 again after UpdateScroll, just before FollowTheEnd. Each of these hard-wires LayoutLines. A test that wants a reference layout would have to copy the whole step order, and that copy would drift as steps are added. The shortcut handling, the window updates and the scroll all depend on what the earlier layout pass left, so a partial copy does not test the same thing.

I will move the body after the binding check into RunFrameSteps. It takes the platform, input and output, plus a LinesLayoutFunction pointer. All three layout calls go through LayoutViewWith with that pointer, so the step order lives in one place. App_Update stays the exported entry point: it checks BindModuleVariables and returns early on failure as before, then calls RunFrameSteps with LayoutLines. Production behaviour should be unchanged, provided LayoutViewWith given LayoutLines does exactly what LayoutView did, which is worth a look. I leave the binding out of RunFrameSteps because tests set the state up themselves through a fixture. The declaration goes in the startup header next to RunStartupSteps.

The reference walk moves out of the test file into a shared support header, so several tests can pass it in. A test should run the same frame sequence twice, once with LayoutLines and once with the reference, and pin down that the firstVisibleLine, firstVisibleOffset, hovered position, markSlot and content size agree. That should hold across scrolling and following the end, and on content tall enough that the line index switches to double precision. On that content the drawing is placed against LineDrawingScroll rather than scroll.y.